Loading a sensor log can take far more memory than the file's size suggests. A small log whose lines carry a date and time but leave their values out still produces a missing point in every series for every line. With many series, a few hundred kilobytes can ask for millions of points. When memory does run out, the allocation failure escapes the loader instead of being reported. I want such logs refused with a clear error before memory grows out of proportion to the file. A genuine out-of-memory condition should end in an error message rather than an escaping exception, and honest large logs must still load.

Today the only guard on volume is the check in the parser loop. Before each line it compares `Limits_.MaxPoints - Points_` with `lineCost`. If the line does not fit, it fails with "The sensor log holds more than N values", where N is `MaxPoints`. That default is eight mebi-points, and it counts points across all series and both files. Because it is a fixed ceiling, it does not care how many bytes produced those points. Each line seems to cost a point per series whether or not its values are present. So a line of a dozen bytes under a header with a couple of hundred series costs hundreds of points, and a small file can climb almost to the full ceiling. Separately, nothing catches `std::bad_alloc`. A log that is honest but too large for the memory left lets the exception propagate out of `LoadSensorLog`.

Lowering `MaxPoints` would not help, because it would also refuse large legitimate logs. The better bound comes from the format itself. Every value of a complete line occupies at least one byte, either its ";" or the line break, so a well-formed log has no more points than bytes read. Only lines that omit trailing values produce points without bytes. I therefore make the budget the smaller of `MaxPoints` and the bytes read so far plus a fixed allowance. That allowance becomes a new limit field, `PointsWithoutBytes`, defaulting to 65536. Under this budget, memory use grows roughly in step with the file while a few short lines are still tolerated.

To know the bytes, `TLineReader` has to count what it consumes, line breaks included. That means every character taken in the loop, the "\n", the "\r", and the "\n" swallowed after a "\r", but not the end-of-file marker. The parser reads the `_1` continuation file and then the main one, so it must carry a running total of earlier files' bytes, added when a file reaches End, plus the current reader's count. The budget is checked after each line is read but before its points are added, so the bytes of that line are already counted. I write the comparison as `budget < Points_ || budget - Points_ < lineCost` so the unsigned subtraction can never wrap. The error text now reports the budget actually in force rather than `MaxPoints`. The existing test with a limit of 1 still sees "more than 1 values", since the minimum stays 1.

For memory exhaustion, I move the body into an internal `ReadSensorLog` and leave `LoadSensorLog` doing the early checks, then calling it inside a try block. On `bad_alloc` it clears the chart and sets "There is not enough memory to read the sensor log". Clearing matters because a half-built chart after an allocation failure is not something to keep. Line nodes are added only at the very end, but a failure there could leave the node partly filled. The contract is that the caller deletes the node of a log that was not read, and how callers handle the node when the load fails probably needs a look.

The header comment on `LoadSensorLog` has to say that running out of memory returns false and clears `chart`. The limits struct needs a comment explaining the allowance.

Tests should load in a child process so a failure cannot take the test runner down. A log of many series with thousands of date-and-time-only lines must fail with the "holds more than" message. Its peak memory growth must stay within a small multiple of the file size, and it must also fail that way under a tight address-space limit. An honest multi-megabyte log run under a few megabytes of headroom must end with the "not enough memory" message rather than a signal. These checks are meaningless under AddressSanitizer and should be skipped there.